A host state carries two "|"-joined lists, the snapshot list and the parameter-lock list. Today both are split whole into entries, so a huge or hostile state (up to the state's size) turns into an enormous snapshot array and lock list. Only the ten snapshot slots should become entries, and only the distinct names of real parameters should be locked. Both texts must still be saved back exactly as they arrived.

Right now restoreState splits "Snapshot" and "ParameterLock" with PresetDocument::splitList. That walks the whole text and makes one string per entry. A long list therefore gives a snapshots array far beyond numSnapshots, and lockedParameterNames fills with duplicates and with names of no parameter. Each later lookup pays for that size. storeSnapshot also accepts any non-negative slot and appends when the slot lies past the array's end. It then rejoins the entire array. Before loading, I want to cap the snapshot split at numSnapshots. For the locks I want to keep only entries that name a parameter, each once, in the order they appear in the text. I'll compare entries as raw UTF-8 views against a map of parameter names, so that no entry is copied unless it is kept.

snapshotText and parameterLockText keep the original texts, so a save hands both back unchanged. storeSnapshot should reject slots outside 0 to numSnapshots−1 and pad to ten before setting the slot. It should then rebuild the text from the ten slots and add on whatever followed the tenth entry in the old text, so a stored slot never drops the tail. splitList goes away, and the test that expected the array to grow past ten must change. Tests should cover the following. The array always has exactly ten entries after a restore. A store keeps the tail entries. A 100k-entry snapshot text and a lock text with repeats and unknown names reduce to ten slots and to Wet, Gain 1, Dry. Both texts save back whole. The locks still hold when a preset is loaded.